A fixed-size memo box on a report, such as the remarks area of the asset ledger sheet, currently prints every wrapped line of its text, so long text runs past the bottom of the box and over whatever lies below it. Such cells should show only the lines that fit inside their fixed height and cut off the rest, while other cells keep their present behaviour.

Today the layout wraps a cell's text into box.lines using the width minus twice CellPaddingXMm, and it records m_fonts.lineHeight for the font. Nothing limits the number of lines to the cell's height. A cell only grows to its text when stretch is set. Otherwise the lines simply spill below the box. For the memo field on the ledger sheets, the box has to keep its size and drop the overflow. Setting stretch would push the band taller, and that is not wanted.

I'm giving ReportCell a clip flag. When it is set and lineHeight is positive, I count how many lines fit in the height minus twice CellPaddingYMm. I add Epsilon before truncating, so that an exact fit is not lost to rounding. Then I resize the lines to that count, clamped at zero, since padding may exceed the height. A zero lineHeight is guarded against division. Tests should check that a clipped cell keeps floor(available height / lineHeight) lines, keeps zero lines when the padding fills it, and that unclipped cells are unchanged.